The test fake view cannot check several behaviours the application is gaining. A stored-data read should show one progress bar that runs over both rings without restarting or stepping back. The status panel should name each phase of the read, and a second status panel should report how many measurements were read and how many of them were new. The format confirmation should default to No so that pressing Enter cannot wipe the device. The fake currently records none of this, so tests cannot pin these behaviours down.

The fake view is the test double behind IMainView. Today SetStatusText records only panel 0 into Status and StatusHistory and ignores the other panels. SetProgressPosition overwrites ProgressPosition and does not record the maximum at that moment. ShowMessageBox ignores its TMessageButtons argument completely. Because of this, a test cannot see the read/save feedback on panel 2. It cannot see whether the bar's maximum changed between rings or whether the position ever went backwards. It cannot see which button Enter would choose in a confirmation.

I plan three small additions. A Feedback string will keep the latest panel-2 text. I will still return early for any panel other than 0, so Status and StatusHistory behave as before. A ProgressTrail will hold a (position, maximum) pair for every position update, using ProgressMax as it stands at that call. Keeping the pair means a test can assert one constant maximum from the first block on, a position that never decreases, and a run that reaches full before the final reset to 0. The trail needs the maximum inside each entry because the application sets the max more than once during a read; looking only at the current or largest max would hide a restart. Finally, ShownMessage will gain DefaultNo, copied from the buttons' new DefaultIsSecond. I will give it a default of false so existing aggregate initialisations still compile.

Tests will use these records directly. The formatting test will assert DefaultNo on its YesNo box. A stored-data test will clear the trail and history, read, and then walk the trail. It will check that the phases appear in order as storage pointers, result configurations, then results. It will also compare Feedback with "N measurements read, N of them new." on the first read and "…, 0 of them new." on a second read with AlwaysAdd. The trail starts from the first entry with a nonzero position, because the pointer reads reset the bar to 0 first.